A transfer, registration or token creation that reaches the central node or a validator, but gets no answer, is reported to its caller as "no answer, try later." Sending it again can carry it out twice. Such requests need a distinct answer meaning "sent, outcome unknown, check the history first," while "try later" is kept for requests of which nothing left the program. A validator transfer whose API caller has already disconnected should not be sent at all. Finally, failing to create one of the two sync threads at start should not bring the client down.

Today DoRequest handles every central-node request the same way. When an ESocketError arrives after the line has been written, it disconnects and returns failed(), which is probably the "URKError * * 15" no-answer reply. For a read that is harmless. For a transfer or a registration it tells the caller to resend something the central node may already have done. DoRequestToValidator already refuses to send a request to a second validator once socket.RequestSent() is true, which is the right instinct. But it then throws EValidatorDidNotAnswerError, and upstream that is translated to "validator did not answer, try later." There is a second gap. If FCancelled is set and the socket throws, it also throws EValidatorDidNotAnswerError before the RequestSent check is reached, so a transfer sent whole at stop is reported as unsent.

For the central node I do not want to change DoRequest's meaning for everyone. Queries still need the plain no-answer reply. So I will move the body into SendToCentral with an AChange flag and keep DoRequest as a thin wrapper. I will add DoChangeRequest for requests that change something. With AChange set, a socket error after the write point returns kOutcomeUnknownReply. I will track this with a local written flag rather than relying on AWritten, because change callers pass nullptr. Then "URKError * * 15" keeps a single meaning: nothing left the program. Which callers should switch to DoChangeRequest (transfers, registrations, token creation, relayed transfers) still needs a pass over the call sites.

For validators, I will throw a new EOutcomeUnknownError whenever the reply is empty and the request went out whole. I will drop the early FCancelled throw in the catch so that check always comes first. Only after it will an empty reply combined with a stop or withdrawal map to EValidatorDidNotAnswerError. I also want the caller's departure to count. I will read TCentralRequestGate::Current() on the calling thread and fold gate->Withdrawn() into the socket's stop predicate and the node-picking loop. Just before writing I will call gate->BeginWrite(), so there is one last point where a withdrawn transfer is dropped unsent. Reusing the gate mechanism the central path already has is better than inventing a second cancellation channel.

Start currently calls StartUpdaterLocked twice with no guard. If thread creation throws, the exception leaves Start and the second kind is never attempted. Rather than retrying in a loop, I will catch the failure, log it, and remember the address in FPendingStart for that kind. The natural retry point is UpdaterTerminated of the other kind when it restarts, because a thread has just ended and resources are freed. A retry that fails again stays pending quietly. Stop clears both pending entries so a stale address does not leak into the next run. The indexing must agree: slot 0 holds the qrv kind and slot 1 the other, so the terminating kind AQRV reads slot AQRV ? 1 : 0.

The rest of the change follows from this. The header comments need to describe the new contract. The window-request wrapper has to map EOutcomeUnknownError to kOutcomeUnknownReply. The HTTP error table needs an OUTCOME_UNKNOWN entry with status 504, and its catch goes ahead of EValidatorDidNotAnswerError.

Tests should cover several cases. A validator that reads the whole request and closes must produce EOutcomeUnknownError, with no second validator contacted. A gate withdrawn before the write must produce EValidatorDidNotAnswerError, with nothing sent. A stop after a full send must still give outcome unknown. A change request whose line is written and whose socket then drops must return kOutcomeUnknownReply, while plain DoRequest in the same situation still gives the no-answer reply. A thread-creation failure in Start must not propagate, and the pending kind must start when the other kind's thread ends.